Today the writer tool can only open its window, or print text and exit. A questionnaire cannot be turned into a PDF (the respondents' form or the scoring key) without a person opening the window. Scripts and build jobs need the command line to write that PDF on its own. It should not need a display where none is required, and it should fail with a message when the file can't be written.

Right now main reads the command line before anything starts. It returns early when line.print is set, and otherwise always calls quillane::startPlatform(true). It fails if there is no screen, then goes on to build the window. So a request for a PDF would still need a display and a QApplication full of widgets. My plan is one more early return: when line.pdf is not empty, go into a small writePdf in the anonymous namespace. That function starts only a QGuiApplication, calls writer::pdfOfFile with line.file, line.pdf, and the key or form kind taken from line.key, and passes any error on through quillane::fail. The reading of those command-line fields probably still needs adding in the command-line code.

The platform choice is the subtle part. Off Windows, drawing offscreen finds the same fonts as the window does, so I pass false and headless machines work. On Windows I keep the native platform, because its font database is the one that falls back to the system's fonts the way the window does. That is why kPdfNeedsScreen is a compile-time constant and not always false. I'm not calling the paper dialog here, because it is widget-based and meant for people. The shared export in paper.h is what both paths should use. Tests should pin down that the key and the form come out as real PDFs with the expected text and embedded fonts. They should also check that a failed write gives a nonzero exit and not a silent success.